WAV files keep their INFO list text (title, artist and the rest) in Shift-JIS, so Japanese titles show up garbled in most current tools. Those fields should be written as UTF-8, and still read back correctly by our own tag reader.

Today BuildInfoList converts each INFO field (INAM, IART, IPRD, ICRD, ICMT, IGNR) to Shift-JIS, then adds a NUL terminator and pads to an even length. For the title "長時間録音" that gives an INAM chunk of size 0x0C. I want the tag text to go out as UTF-8 instead. The chunk then carries the same characters as plain UTF-8 bytes plus a NUL, and its size becomes 0x10. It is already even, so no pad byte follows. The padding rule stays as it is, and I will update the header comment to say UTF-8. The IID3 block is a different case: it is an ID3v1 block, which can only hold Shift-JIS, so I leave it alone. The MP3 path treats its ID3v1 title the same way.

Decoding also needs a look. ReadsBackWhatItWrites reads the list back into a TagFieldSet, so the reader has to treat INFO text as UTF-8 now. If it still converts from Shift-JIS, the round trip will break. I considered keeping Shift-JIS for older Windows readers. I chose UTF-8 because the ID3v2 side is also moving off Shift-JIS, and UTF-8 is what current readers expect. The test should pin down two things: the exact INAM bytes including the new size field and the terminator, and the unchanged return value of WriteInfoList, which must equal BuildInfoList's length.